The routine that builds the composite-table-space description block keeps its own private helper for copying NUL-terminated texts into the block's text area, and it computes text sizes by hand with scattered "+ 1" terms. Other admin code that builds similar blocks needs the same behaviour, so that copy-and-sizing logic should live in one shared place that this file and others can use. The block contents and sizes must stay exactly the same. Having one shared rule keeps the size calculation and the copying from drifting apart.

Right now this file defines a local TextArea class in its anonymous namespace. Its Put copies a string_view into a running char pointer, skips the memcpy for empty text, advances by size + 1 so the zeroed allocation supplies the terminator, and returns the start. Beside it, TextBytes(entry) adds file name, directory and charset lengths, each plus one. NewDescription adds those per-entry totals to the container name, schema and table lengths, each also plus one, and allocates head + texts with CrtAllocZeroed. The NUL rule is therefore written in two places: inside Put and in every size expression.

I'll move TextArea into a shared admin header, block_texts.h, and add a free TextBytes(string_view) there that returns size + 1. Other block builders can then include it and keep sizing and copying consistent. Putting a free function named TextBytes in scope clashes with the local TextBytes(const DIR_CTSDEF&) as a name, and keeping both as overloads would be confusing. So I'm renaming the local one to TextBytesOf and writing it in terms of the shared TextBytes. Describe keeps taking a TextArea& and needs no other edit. The container, schema and table terms in NewDescription still use the literal "+ 1". That is the same arithmetic, so I can leave them for now or change them later.

The shared header must keep the same Put semantics. In particular the empty-text case must still advance by one byte and return a pointer that reads as an empty string. I still need to check whether any other file already defines TextArea or TextBytes at a scope that could collide. A test should build a description with several parts, including an empty directory or charset, and confirm two things: the texts together fill exactly the allocated text area, and each string reads back correctly.